In the Excel report setup dialog, the helper that wraps every dialog handler has a vague name, `Guarded`, which hides what it actually does. It lets a silent abort end the handler quietly and shows any other error to the user. Readers keep having to open it to find out. Please give it a name that states this behaviour and use that name at every call site. Also bring the file's long lines back within the project's line-width formatting. This is a readability and style cleanup only: the dialog must behave exactly as it does now.

Right now a free function named `Guarded` takes a `std::function<void()>`, runs it inside a try block, and per its comment lets the silent abort end the handler while showing any other error. It is used in many places. `Execute` wraps `LoadTabs` with it. Each section's row commands (`RowAdd`, `RowDelete`, `RowUp`, `RowDown`) go through it via `SetCommandHandler`. So does the generic `command` lambda in `CreateControls`, which calls member-function pointers like `actOkExecute`. So do the tab bar's `currentChanged` slot, the `cmbDataType` activation and the `btnXLSFile` click. The name `Guarded` only says something protects the call. It does not say that errors are reported to the user, which is the part a reader needs to know when judging whether a handler may throw.

I'm renaming it to `RunShowingErrors`. The new name says it runs the handler and shows errors, which matches the existing comment. I keep the signature and body unchanged so behaviour stays the same. I considered two alternatives. One is a wrapper type, or folding the try/catch into `SetCommandHandler` itself. But not every caller goes through `SetCommandHandler`: the tab bar, combo box and tool button use plain `connect`, and `Execute` calls it directly. Pushing the catch into one path would leave the others inconsistent. A plain rename keeps one mechanism for all of them.

The longer name pushes several call sites past the line limit, especially the `SetCommandHandler` lines for `actRowAdd` and `actRowUp` and the one inside the `command` lambda, so they need rewrapping. I'm also fixing other overlong lines in the file while I'm here. These are the `actOk`, `actAdd` and `actRefresh` command calls, the `qBound` line in the tab-moving lambda, the two `refuse(... FormatMessageText(...))` calls in `CheckInput`, and the `SetColWidths` call in `LoadLayout`. They are whitespace-only changes in the style the formatter produces, and none of the arguments or their order change. I'll check each one to make sure no string literal or argument moved.

The captures need care. The row lambdas capture `[this, section]` and the inner one `[=, this]`, and `section` is an int copied by value, so the handler stays correct after `CreateSection` returns. The member-pointer lambda captures `handler` by value. The rename must not touch any capture list. The function probably has internal linkage in this file, but I should search the project for any other use of `Guarded` before dropping the old name, since a stray reference elsewhere would break the build. If anything outside uses it, that caller needs the same rename.

Nothing else should change. The catch behaviour, message display and `EAbort` handling in `CheckInput`, where `refuse` throws `EAbort` after focusing the control, remain as they are. `CheckInput` relies on the silent-abort path so that `refuse` can show its own message and end the handler without a second error dialog. That path is untouched.

For testing, the point is to show behaviour is preserved. Triggering a handler that throws `EAbort`, for example registering with no data type selected, should show only the input message and keep the dialog open. A handler that throws another exception should show that error once. Row add, delete, up and down in each section, tab switching including Ctrl+PageUp and PageDown bounds, and the file button should work as before. Layout loading should restore column widths as before. A clean build confirms no remaining references to the old name.